orva-client makes users put secrets on the command line, where any local user can read them: the message key (unless it sits in the service's settings) and operation parameters such as passwords and connection strings. I want the key to be given some other way, including a key file that is refused unless only its owner can access it, and any parameter's value to be read from standard input or a file. Also, when no URL is given, the client always targets localhost on the configured port and ignores `[Server] ListenAddress`, so it cannot reach a service bound to one specific address.

Today the client takes the key from `--key`, or else from `[Security] MessageKey` in the settings under `$ORVA_WINDIR`. Parameters are passed as argv strings. `ParamText` converts them to ANSI, except a Widestring and a Binary whose argument begins with '@'. `WriteParam` then reads that file itself while it builds the message. `UrlFromSettings` always returns `http://localhost:<Port>/Bin`. The service side now has a `[Server] ListenAddress` of comma-separated IP literals, defaulting to every IPv4 address. A service bound to one address other than loopback probably cannot be reached through localhost.

For the key, I keep `--key` for compatibility and warn about it in its help. The fallbacks come in this order: `--key-file`, then `$ORVA_MESSAGE_KEY`, then the settings. `KeyFromFile` opens the file once, checks with fstat that it is a regular file, and reads it through the same descriptor. That way the mode I check belongs to the file I actually read. It refuses any group or other bit (`st_mode & 077`) and shows the mode along with the chmod 600 hint. It also refuses a file whose trimmed text is empty. The old error path worked out separately where the key came from. I fold that into a `MessageKey` that carries its source, so the "may differ" message names `--key-file path` or the variable correctly.

For parameters, I generalise the '@' convention from Binary to every parameter that takes a value. A bare "-" reads standard input, and "@@" escapes a literal leading '@'. The reading moves into `ParamText`, so the rule "everything is read and converted before anything is sent" still holds, and `WriteParam` gets plain bytes for Binary. A text read from a file or stdin drops one final line end (`\n`, then a `\r`), because files and echo pipelines usually end with one. Binary bytes stay exactly as read. Only one parameter may come from stdin, since a second read would get nothing; `stdin_taken` enforces that and refuses before sending. At a terminal I prompt on stderr with the parameter's name, turn echo off, and read a single line, which suits passwords. `TakesValue` restricts all this to the scalar and array types. For orvaQueryFuncs the "-" placeholder must stay literal, and arrays of structs travel absent.

For the URL, I take the first comma-separated item of ListenAddress, trimmed. Empty, 0.0.0.0 and :: mean localhost, and an IPv6 literal needs brackets. I don't validate the address here; the proxy's error covers a bad one.

The help texts also need updating: the header comment, the operation list footer, the `--key`/`--key-file` descriptions, and the positional params help. The settings error messages should point at `--key-file` and `$ORVA_MESSAGE_KEY` rather than `--key`. The `--url` help still says localhost; I should probably check whether it should mention ListenAddress too.

Tests should pin down the following:
- A second "-" is refused and nothing is sent.
- "@@x" arrives as "@x".
- A text file's trailing CRLF is dropped but a binary keeps it.
- A key file of mode 644 is refused with its mode in the message, and an empty one is refused.
- The environment variable is used when there is no flag, and `--key-file` wins over it.
- The URL is derived from ListenAddress values of 0.0.0.0, an IPv4 list, and an IPv6 literal.